Every upload the receiving server accepts currently allocates its own pair of chunk-sized buffers. Many simultaneous uploads therefore make memory grow with the number of connections, with no upper bound. Partial files are also never cleaned up: when a sender stops and never resumes, its unfinished file stays in the save folder indefinitely. Upload memory should stay within a configurable limit and reuse buffers between uploads. Partial files that nobody has resumed for a long time should be removed when the server starts and then at regular intervals. Removals should be logged.

Today `HttpServer::Impl` builds an `UploadContext` from the app, the shared state, the file pool's executor and the timings, and nothing more. The upload code creates its own `ChunkBuffers` for each write slot: two `HASH_CHUNK` arrays owned by that upload. Nothing caps the total across connections. Nothing on the server side ever looks at partial files that were left behind, either. The only periodic job spawned next to `accept_loop` is `sweep_heads`.

For memory, I want one pool per server. I create it in the constructor with `options.upload_buffers` as the limit, `HASH_CHUNK` as the size and `IDLE_UPLOAD_BUFFERS` as the number kept idle, and pass it by reference through `upload_context()`. Uploads then lease a buffer per chunk, and the lease returns the buffer once the file-pool job has written it. Sharing one pool, instead of just shrinking the per-upload pair, is what puts a ceiling on the total.

Lifetime is the delicate part. Jobs posted to the file pool hold leases, and so do uploads still parked in the I/O contexts. I declare `buffers` as a `shared_ptr` before `ios`, so it is destroyed after the contexts and their coroutine frames. In `stop()` I call `buffers->close()` only after `files.stop()` and the file threads have joined. Any leases still outstanding at that point belong to uploads that go away with their contexts.

For partial files, I add a coroutine on the first I/O context, spawned alongside `sweep_heads`. It calls `sweep_partial_files` with the resolved save folder, the state and the current wall-clock time. Directory scanning must not block the I/O thread, so the work goes to the file pool through `run_blocking`. The lambda copies the `state` pointer rather than capturing `this`'s members loosely. I resolve the save folder inside the job so a changed setting is picked up on each pass. The loop runs once at start, then waits `options.sweep_interval`. When something is removed it logs the count, with a message about files left unresumed for over 24 hours.

Tests should check several things. An old, unclaimed partial file disappears after a sweep, while a fresh partial and one belonging to an upload in progress survive. Many concurrent uploads finish correctly with a small buffer limit. Shutdown with uploads mid-write does not crash.